The test for missing or vanishing windows resizes the saver's child window to 32767×32767 and then checks only its final size. It cannot tell whether the server honoured the resize for a moment before the saver shrank the window back. The test should catch any such transient grant.

Right now the test finds the single child under the outer window and requests a 32767×32767 resize. It syncs, sleeps half a second, asserts the saver is still running, and then reads the child's attributes with XGetWindowAttributes. That is a snapshot of the end state. If the server applied the huge size and the saver later reset it, the test would still pass. The behaviour in question is whether the resize is ever granted, and the final geometry alone cannot answer that.

I plan to call XSelectInput with StructureNotifyMask on the child before issuing the resize, so that every actual configure produces a ConfigureNotify. After the sleep I drain those events with XCheckTypedWindowEvent in a loop and use EXPECT_NE to check that none of them reports a width of 32767. I use EXPECT instead of ASSERT so the later checks still run. Selecting input on a window this client does not own is allowed for StructureNotifyMask. If no events arrive, nothing is flagged, which is correct because no resize happened.